A fetch through the plain socket HTTP client can run for as long as a server keeps trickling bytes. Each receive waits only up to the receive limit, so a slow but live server never trips it. A fetch should end, failing with a socket error and leaving no file behind, once its overall time limit passes, however the server paces its reply.

Today CHttpSocket applies a fixed per-operation limit built from kReceiveTimeoutMs to SO_RCVTIMEO and SO_SNDTIMEO, and that limit also bounds the connection attempt. The limit measures idle time, so a server that sends a few header bytes each second resets it on every read and can hold a fetch open without end. The fix is to give the fetch one total deadline, m_deadline. Every socket limit is then the smaller of the usual limit and the time left, and the receive loop checks the deadline before each read and gives up once it has passed. I clamp the remaining time to at least 1 ms, because a zero timeval means no limit at all, which is exactly what I am trying to prevent. Where the deadline is set, and how long it is, still needs a look.

To test it I add a socket test that uses the shared Trickling helper. It sends about 60 seconds' worth of header lines at 40 bytes a second, so no idle limit ever fires. The test expects the fetch to fail with kHttpErr_Socket and to leave no output file. That pins down that the total deadline, not the receive limit, is what ends it. A matching WinHttp test covers trickled heads and bodies for the other client.